When --log names a file the demo cannot write, the engine's library carries on without its log and nobody is told. That should be refused up front with a plain message. Also, on an interrupt, a temporary engine log is left behind, and it should be removed.

Today, for a chosen --log file, Open just records the path in m_Path, sets the environment variable and returns success. Nothing checks that the file can be written, so a bad path probably only shows up later, if at all, since the library continues without its file. I'll try opening the file myself with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, then close it. Append mode keeps an existing log intact. On failure I return a message with the path and strerror(errno) that suggests a writable directory. The header comment on Open should say such a file is refused.

For interrupts, the destructor never runs because the process ends without unwinding. So I'm adding RemoveTemporary, a noexcept method that unlinks m_Path only when m_Temporary is set. The interrupt clean-up path still needs a look so it calls this method. A test should pin down that --log in an unwritable directory returns a non-empty error.